When a zip holds two entries that end up at the same output path, the unzip plugin quietly overwrites the first with the second. This happens when paths are flattened and two folders share a file name, or when the zip stores the same path twice. If the zip is then deleted, the earlier entry is lost for good. The later entry should still win, but the user should get a warning and the zip should be kept.

In UnzipInstance::fileNew, each non-folder entry's target is pushed onto files and then extracted with extractZipEntry. Nothing checks whether an earlier entry of the same zip already went to that target. With recreatezippaths off, d1/readme.txt and d2/readme.txt both flatten to readme.txt. A zip can also simply list docs/a.txt twice. Either way the second write replaces the first, and with deletezip on, the only remaining copy goes with the zip. The existing "Removing existing file" note doesn't help, because it fires for any regular file already at the target and can't tell a pre-existing file from one this same zip just wrote.

The files list already records every target written so far, so before pushing I'll search it for the target. On a match I'll note a warning naming the entry and the target, and set allWritten to false. That flag probably already stops the zip from being deleted when something goes wrong, as in the damaged-entry case. Keeping the zip is better than aborting or renaming the later entry, because the user keeps a complete copy and the newest content still ends up at the name. The test should cover both the flattened and the stored-twice case: the file holds "two", the zip survives with deletezip set, and exactly one such warning is noted.